The long-running modes, the watch and the agent, list the network interfaces once, when the control point opens, and never again. A link plugged in later is never joined or searched through. One that goes away keeps its group membership and its place in the tables. An address that changes leaves stale own and search addresses. A watch meant to run for days on a host whose links come and go (containers, VPNs, cables) slowly loses track of the network. The wanted outcome is that these modes follow the host's links as they change, without exhausting the socket's group memberships.

Today `ControlPoint` fills its interface table through `ListUsableInterfaces` when it opens. It joins the SSDP group on the 1900 socket for each usable interface. `SearchThroughInterfaces` later hands the same set to both sockets as the interfaces to search through. Nothing revisits that table. The dialog is fine with this because it lists once. The scanner's watch and the agent are not: their view is frozen at start-up. The two-site agent test even had to note that the agents "search only on the interfaces they found then".

I want a re-listing call on the control point that lists again and applies only the difference. The simpler alternative the code suggests is closing and reopening the sockets. That would throw away their state and the port socket's use by the unicast side, and it would make every minor change cost a full restart. So I diff. The key is to track each table entry by the link it sits on, its index and whether it is running, and not just by its address. When tv1's address changes, the link keeps its membership. No group leave or join happens, and only the host's own addresses and the search addresses follow. Links that gain a usable address, meaning up and not loopback, are joined. Links left without one are left. The first 16 are still used, as at Open.

Leaving matters as much as joining. A socket may hold only a limited number of memberships, 20 by default. A link that comes and goes must give its place back, or a busy host runs out. The leave for a link that has just been deleted must also not be reported as a failure. The return value says whether a search is worth doing at once: true when an address is new or a link got its carrier back. A deleted link gives false, and so does a listing that fails, which must change nothing. The watch also needs to be woken by kernel notifications. That means a predicate for which changes concern the table, a short settle period so a link's addresses and routes arrive before the re-listing, and netlink counters in the scanner's discovery counters. With `--interface`, a watch should accept interfaces that do not exist yet and wait for them.

For the tests I use the isolated network, whose namespace has tv0 and tv1. A separate fixture's TearDown deletes any leftover tvx and restores tv1's original address, since the test changes real links with `ip`. The test first pins down that an unchanged network re-lists to false with two interfaces. Next it swaps tv1's address. The re-listing must return true and trace no "Group " line. `JoinGroup` on tv1's index must fail because the membership is still there. Both sockets' search interfaces must hold the new address and not the old, and so must the 1900 socket's own addresses.

Finally it adds and deletes a veth pair 25 times, more than the 20 memberships. Each addition must re-list to true with three interfaces, and each deletion to false with two. There must be exactly 25 joins and 25 leaves traced for the new link's address, and no trace line about it may mention "failed".

Separately, the agent test's Prometheus queries may come back chunked now that the answers grow, so the body needs joining there too.